The FiLM block path in WaveNetCPU copies every layer's delayed rows from the per-layer history in front of the block's own rows, for every channel and every block. Often those delayed rows already sit in one contiguous run of the history buffer. Copying them anyway is wasted work on the hot path. The layer kernels (scalar, SSE, AVX2, AVX-512) should be able to read delayed taps straight from the history when that is possible. Results must stay bit-for-bit the same as today.

Today the kernel signature takes one stride for both inputs. It expects the delayed rows at h - delayedCount with filmRowStride, and reads delayed + r * stride + t for the first eight input rows and h + (r - 8) * stride + t for the rest. So processFiLMBlock must always call loadDelayedRows to copy history into the space in front of h before calling filmLayer. The single shared stride is why the copy is needed even when the delayed rows lie unbroken in the history. The history ring for a layer has its own row length, capacity = maxFactor * baseDilations[l].

I'll give the kernels separate (h, stride) and (delayed, delayedStride) pairs. I'll reorder the arguments so each pointer sits next to its own stride. I'm not keeping the old signature with an extra trailing stride: the reordering makes every stale call site fail to compile instead of misbinding silently. In processFiLMBlock I compute start = (historyWrite - d + capacity) & (capacity - 1), which assumes capacity is a power of two. I point delayed into history with delayedStride = capacity only when three things hold. First, d >= n, so every delayed tap comes from history and none from the block. Second, start + padded <= capacity, so the padded vector read does not wrap. Third, capacity - d >= padded, so pushHistoryRows does not overwrite those rows before the kernel reads them. Otherwise I keep the copy path. Either way, pushHistoryRows still runs before filmLayer.

This change has to reach the scalar kernel, the SSE, AVX2 and AVX-512 kernels and their fallback stubs, and the AVX-512 filmTiles16 helper. The kernel tests must pass the two strides explicitly. A good test gives delayed a different stride from h and checks the result against the naive reference. That would catch any kernel that still uses stride for the delayed rows.